The test harness that runs the P_Update copy can only feed the program input that is fully written before it starts, and always captures its output into a file. Because of this, I cannot test how the program behaves when it prompts and then waits for an answer, or when its standard output is missing or goes to a reader that has already closed. I need a way to set up those conditions in tests.

Today `ProgramProcess::start` takes the arguments and an input string. The input goes into a file written before the start, and standard output and errors go into files that `wait()` reads at the end. Nothing can reach the process after it has started, and nothing can be seen of its output until it ends. That rules out tests where the program asks a question and waits. It also rules out tests where writing output fails. I will add an optional streams description as a defaulted last parameter of `start`, so every existing caller keeps today's behaviour unchanged.

With `inputLater`, standard input becomes a pipe. The class keeps the writing end in `m_input`, and `answer()` writes to it and closes it so the program sees end of input. `outputSoFar()` lets a test wait for the prompt before answering. For output, `Closed` starts the program with no standard output at all. `BrokenPipe` hands it a pipe whose reader is already closed, so any write fails.

In the implementation I still need to check that an unanswered pipe is closed by `wait()` or the destructor. Otherwise a waiting program would only be stopped by the time limit. Tests should pin down that the program exits with a clear error rather than hanging or dying silently when its output cannot be written, and that an answer given after the prompt is the one it acts on.